When a device report (echo) arrives for a page that is not currently visible, the page still reacts and can move widgets, including the chart it shares with other pages. Hidden pages should leave everything alone. When such a page is shown again, it should come up showing the current state.

The header in front of me is for a page class that has m_shownItem, m_ready and the Page hooks section. Its sibling implementation, InputPageBase, handles reports in setSynchronized. That code applies each matching echo row straight to the widgets, whether or not the page is on screen. The chart is shared, so an invisible page can drag the visible page's chart handles around. My plan is to have setSynchronized still emit synchronized, then bail out when AllData::isInView is false and note that the page is stale. A showEvent override then calls LoadChannel on the shown item if the stale flag is set. Skipping the update silently would leave the page outdated. Blocking signals would not stop direct chart calls. Deferring to a reload needs no queue, because the store already holds the latest values.

This header needs a QShowEvent forward declaration, the showEvent override and the m_stale member. The matching bus page header gets the same three. In LoadChannel I clear m_stale only after the early-return checks, so a load that bails out leaves the page marked stale. showEvent also checks words() so it never loads with no data. A test should check three things. A report sent while the page is hidden must leave the chart untouched. Showing the page must trigger exactly one reload. Showing a page that is not stale must not reload.